When the fuzzer crashes, the temporary folder it creates in /dev/shm or the system temp directory stays behind, and repeated crashing runs pile these up. The fuzz script needs to be able to choose where the folder goes, so it can remove it afterwards.

Right now memoryFolderTemplate always picks its base the same way. It uses /dev/shm if that path is a directory the process can write to, and otherwise QDir::tempPath(). It then appends "/pavlune-fuzz-XXXXXX". The folder probably only gets cleaned up on a normal exit, so a crash in the fuzz target leaves a pavlune-fuzz-* directory in shared memory. Nothing outside the process knows the randomized name, so it is awkward to find and delete.

My fix is to read an environment variable, PAVLUNE_FUZZ_TMPDIR, and use it as the base when it is set and non-empty. When it is unset or empty, the existing /dev/shm check and the temp-path fallback stay exactly as they are. An environment variable suits this because the fuzz binary is launched by a script, not configured through arguments. The template suffix does not change. I will not check whether the given path is writable, since the script is responsible for creating it.

tools/fuzz.sh also has to change: it should create a folder, probably under /dev/shm so rewrites stay in memory, export the variable, and remove the folder on exit, including after a crash. A test should check two things: with the variable set, the created folder lands under that base; with it empty, the old choice still applies.